Pages larger than a page that can be read whole, such as an A4 scan at 600 dpi, are shown scaled down. Saving such a file can lose the page's full resolution or write a page that does not match the file. When a held-scaled page cannot be written back at its own size, the file should not be saved, and the user should be told why.

The view header holds the page list and the opened path, and it can say whether a page failed to decode. It has nothing for pages held scaled down. A page like that can only be written back at its own size from the original file, re-read from its stored rows. That works only when the page is bilevel and has not been turned, and only when the file on disk is still the one that was opened. So I need a record of the opened file as it was read: its size and its last-modified time, taken with QFileInfo right after SetOpenedPath in OpenImageFile. It probably also needs refreshing after a save, since a save rewrites the file.

I'm adding a query, HeldScaledSaveProblem, that returns the reason for the first held-scaled page that blocks the save, or an empty string when every page can be saved. That fits the way HasUnreadablePage already guards saving. The message gives the stored size, transposed on odd quarter turns. It names the cause in this order: the page is not bilevel, it was rotated, or the file is missing or changed. The pages need to carry their stored size and bilevel flag from CxImageLite. Tests should use a 4958 x 7017 600 dpi scan and check that each of the three cases refuses the save with its message.